When a prompt, answer, card or Find It question is made of very many lines (a field's own line feeds, e.g. a grid row heading), fitting it lays out the whole text at every setting, even though the box shows only a few lines. Opening or resizing such a form takes far too long. The work should scale with the lines actually shown, and tests need a way to check that it stays bounded.

Today `wrap` begins by calling `splitLines(text)`, which builds a list holding every line of the text. Only then does it walk that list, stopping once `full()` says `mostLines` is reached. So even when a caller asks for three lines, a text of 200,000 lines is split whole first. I make `wrap` scan the text itself, taking one paragraph at a time with `mid`. It stops at `\r` or `\n` and treats `\r\n` as a single break. The loop runs while `at <= text.size()`, so a trailing break still gives a final empty paragraph, as `splitLines` does.

To let tests measure this, I add a file-local counter with a `linesLaidOut()` accessor. `splitLines` adds every line it returns, and `wrap` adds one per paragraph it takes. The new tests on the Pelmanism, pairs and Find It forms take the count before and after loading, and the Pelmanism and pairs ones after resizing too. They require it to stay well under the text's line count, and the Pelmanism and Find It ones check that the sizes match those of the slow way. Callers that still call `splitLines` on the whole text probably need reworking too, and they will be caught by the count.